A save must be checked against its INI contents before the game loads it, and that check already has the file's lines in hand. Today the profile lookup and update only work on a path, so the file is read again. The same Windows-profile rules should be usable on lines already read.

Right now GetPrivateProfileString reads the file and then does the section and key lookup inline. It falls back to cutToBuffer(def) when the file cannot be read, or when the section or key is missing. WritePrivateProfileString goes through a private setKey inside an anonymous namespace. Neither lets a caller that already holds a file's bytes or lines get the same behaviour. Form2 is about to check every file of a save folder before loading it (nactiZkontrolovanouHru), so that check needs the lookup without a path. I expose profileString and setProfileString on a QStringList in the header and have the path-based calls delegate to them. Having the check write temporary files and use the path calls would be clumsy and would touch the disk.

Edge cases must match the path-based calls: an unreadable file is treated as empty lines, so the default is still cut to bufferSize - 1 Windows-1250 bytes. cutToBuffer moves above the new functions so it stays inside the anonymous namespace. Tests should pin down case-insensitive matching, stripping of quotes and blanks, truncation of both value and default, and that setProfileString adds a blank line before a new section after non-blank text.